On the backup panel's files page, a user who selects a local backup volume can refresh, download, examine, take over, split or import it. There is no way to reveal that volume file in the file manager or to open it in the configured text editor. The only file-revealing action today is the one for the project's state file. Users want both actions for the selected volume, with the same behaviour as the state-file action. If the selected volume has disappeared from disk in the meantime, the user should get a "File does not exist" error and nothing should be launched.

The files page builds a button bar with refresh, download, examine, take over, split and import, and connects each one to a panel slot. LocateStateFile is the only place that hands a path to the external starter. It checks that a project is open and gets the state file from the context. It reports "File does not exist: " plus the path if the file is missing, and does nothing when there is no starter. It then starts LocateCommand(file, starter_->FileManager()) and shows any problem string the starter returns. The selected volume has no equivalent, so the user has to find the backup folder by hand.

I want two new buttons on the bar, "Locate" and "Open in editor", placed after Examine. They get object names, bLocateVolume and bEditVolume, so tests can find them. The exists check, the starter guard and the error reporting should not be copied a third time. I'll pull them into StartForFile, which takes the path and a callable that builds the command vector from it. LocateStateFile keeps its own open-project guard and then passes a lambda wrapping LocateCommand. LocateSelected does the same for the first entry of SelectedLocalVolumes(). EditSelected passes a lambda wrapping EditorCommand with starter_->TextEditor(). I pass a builder rather than a finished command because building the command touches starter_. That has to happen after the null check on starter_, so a lambda called inside StartForFile keeps the order correct. Two near-identical locate and edit functions would be simpler to read, but they would duplicate the guards.

Edge cases: with nothing selected, both slots return quietly. With several volumes selected, only the first is used, which matches how a single external program is launched. A volume removed after the list was filled is caught by the exists check, so the error box appears and no process starts. The volume path comes from the QString list through S(), presumably the project's conversion to std::string. That conversion still needs a check to confirm it keeps non-ASCII paths intact.

The header has to declare the two slots and StartForFile. It also needs <filesystem>, <string> and <vector> included explicitly, since the std::function signature uses them. I should check that the EditorCommand and TextEditor() used here produce a command whose last argument is the file itself. For LocateCommand, the last argument is the parent folder, as the existing state-file test already expects.

The test should extend the files-page scenario. It switches to page 1 and clicks both new buttons, then expects two more started commands. The locate command should end with the volume's parent path and the editor command with the volume path. Next it renames the volume away and clicks edit. It restores the file so later steps still work, then asserts exactly one "E:File does not exist: …" box and an unchanged count of started commands.